When a file type has no code-template library, the main window builds a default library file name from the type's name on the spot. Other places that need the same default should derive an identical name. That rule should live with the file type, not inside one editor action.

Today TfrmMain::editCodeTemplates takes type->Autocomplete. If it is empty, the method lowercases type->Name, replaces every run of characters outside word characters, dots, plus and minus with an underscore, and appends ".dci". Only this dialog path knows the rule. Any other code that wants to find or create a type's default library would have to copy the regular expression, and the copies could drift apart. I am moving the rule onto TFileTypeItem as a const DefaultLibraryName() that returns the same string. The header gets the declaration and the implementation file includes QRegularExpression.

I prefer this to a free helper in the main window because the name comes only from the type's own Name. The newLibrary flag and its later handling stay as they are. A test should check that a name with spaces or punctuation turns into one underscore per run. It should also check that case is folded, that dots, plus and minus are kept, and that ".dci" is appended. Probably an empty Name needs a look, since it gives just ".dci".